The tests for a refused capture switch-on are scattered and uneven. The no-name marker, a FIFO and a file another instance is capturing into are covered by three separate tests, and each checks a different subset of what should hold. Only the no-name case confirms that saving stays off. The shared-file test also mixes the refusal with the separate question of appending and holding the file. I want every refused switch-on to be held to the same expectations in one place, with each case reported by name, and the shared-file test kept to appending and holding.

Right now three tests cover the same failure from different angles. captureOpenFailures points capture at the "????" marker, clicks btnSave, and expects the 48 "File Error!" message with the path. It also checks that the button still reads "Save To File", that Globals::blnSaving is false, and that the files directory is still empty. captureFileShared starts with a Holder capturing into Text1.txt and expects the same message and button text. It never checks blnSaving, and it then goes on to switch on for real and test another instance against it. captureTargetNotAFile makes a FIFO and checks that GenerateFileName skips it and offers Text2.txt. Using a reader thread and a clock, it also checks that the open fails at once, but again blnSaving is never checked.

The assertions are the same message and the same button state each time. The cases differ only in how the target gets spoiled. So they belong in one data-driven test, captureOpenFailures with a _data function and a target column. Its rows are the no-name marker, a FIFO, and another instance's file. I prefer QTest rows to a shared helper called from three slots because each row is named in the output, and one body makes it impossible for one case to quietly miss a check the others have. The set-up branches on target. "????" is passed straight to captureTo, and the other two use Text1.txt. The held row builds the Holder. The FIFO row runs mkfifo and the GenerateFileName check and then restores strFileName to Text1.txt.

The Holder has to outlive the click, so I keep it in a std::unique_ptr declared before the branch. Constructing it inside the if would destroy it before btnSave is clicked. The reader thread and the elapsed-time check now run for every row. For the marker row the reader's open probably just fails and closes an invalid descriptor. For the held row it opens a regular file non-blocking and closes it. Both are harmless, and the timing bound should hold trivially for a plain refusal, though I want to confirm that against the check that follows the click.

I move the empty-directory check into the marker branch only. In the other two rows the FIFO or the held file already sits in the directory before the click, so emptiness cannot be asserted there. What I can still assert for them is that nothing new appears. The blnSaving check, by contrast, goes to every row, because that is the gap the merge closes.

With the refusal gone from it, captureFileShared becomes captureAppendsAndHolds on a fresh cap.txt. It switches on straight away and then checks that a second instance started with "capture" on that path is refused with 70. The emptying and appending checks afterwards end in the file holding "C\r\n". Its comment says capture appends at the end whoever else wrote or emptied the file. I need to confirm that the button still reads "Close File" once capture is on, since that check is not obviously still there after the initial click.

Together, the tests should show that every refused switch-on produces exactly one file-error message naming the target, leaves the button on "Save To File", leaves blnSaving false, and creates nothing for the marker. They should also show that a FIFO is neither offered as a free name nor waited on, and that a file that is being captured into is refused to other instances.